Pasting copied rows can overwrite the title row. The title row names the job's fields, so that overwrite silently breaks the page. When any row a paste would write is the title row, the paste should be refused with the message "タイトル行を含む行への貼り付けはできません。" and the grid left untouched. The copy should stay available so the user can paste somewhere else. Pastes above or below the title row should keep working, and the title row should not move.

In the row-selection branch of CCsvPropPage::OnEditPaste, nothing is checked before the code calls PasteClipCells(g, m_PasteRow, kFirstDataSubItem). Any paste whose range covers g.titleRow overwrites the field names. Other row operations already refuse to touch the title row. Deleting rows that hold it, for example, refuses with its own message. Paste should match that by refusing early through Refuse and returning before anything is written.

The hard part is working out which rows a paste will write. Normally it writes m_ClipRows rows starting at m_PasteRow. When a single copied row is pasted over a shift-extended selection (MULTI_SHIFT with m_ClipRows == 1), it fills the whole selection instead. That range is m_SelTop through m_SelHeight rows. I compute top and height for whichever case applies and test g.titleRow >= top && g.titleRow < top + height, which is a half-open range. Checking only m_PasteRow would miss a title row in the middle of a multi-row paste. Checking only the selection would get the plain case wrong. Because the refusal returns before the paste, the clip state is probably not reset, so the copy stays usable. I still need to confirm that nothing earlier in the function changes m_ClipState.

The tests should cover these points. With ten rows and the title at row 2, copying rows 3–4 and pasting at row 1 would write rows 1 and 2. That paste must produce exactly the refusal message, leave row 2 as "r2,x", and keep m_ClipState at CLIP_COPIED. A later paste at row 6 must then succeed and leave titleRow at 2. The shared refusal table also gets a case where the paste target itself is the title row.